The quadriflank-cli help is one hand-written text that lists every command, and `--help` anywhere on the line prints all of it. There is no help for a single command and no `--version`. A usage error prints the reason and then the whole text again. Each command also checks its own arguments and ranges, separately from the help text, so the two can drift apart. I want `COMMAND --help` to describe one command, a `--version` flag, and errors that are a single line naming the command. The help and the argument checks should come from one declaration of each argument.

Today `RunCli` handles a few cases itself. With no arguments it prints "missing command" followed by `kUsage`. It scans every argument for `--help` or `-h` and prints `kUsage` if it finds one. Otherwise it looks up `args[0]` in the `kCommands` table of function pointers and passes the rest of the line on. Each command then calls `ParseArgs`, `ExpectPositionals` and `ParseInteger` with its own names and bounds. That means perft's 1..12 is written twice, once in the prose and once in the parser, while roulette's seed up to 4294967295 and TICKS up to 1000000 appear only in the parser. A `UsageError` prints the message and then the full usage again.

I want every argument declared once, with its type, range and help line, and then parsed. I'll use CLI11, since it builds per-command help from those declarations and supports a version flag. The commands change shape as well. Instead of raw string vectors they take typed structs (`PerftArgs`, `MoveArgs`, `SelfplayArgs`, `RouletteArgs`, `SoakArgs`, `SearchOptions`) and only the streams they use. `ParseArgs` and its helpers go away. Each subcommand's struct lives in a shared_ptr that its action lambda captures, so parse results stay alive after `AddCommands` returns. I considered keeping the old table and just adding per-command text to it. I'm rejecting that because the ranges would still be declared twice.

CLI11's default wording isn't what I want for strays. So I turn on `allow_extras` everywhere, and after parsing `CheckNoExtras` turns the first leftover into "unknown option '...'" or "unexpected argument '...'". An unknown first word that doesn't start with "-" gets caught before parsing, so it reads "unknown command '...'" rather than a complaint about a missing subcommand. `app.parse` takes the vector reversed, which is what CLI11's vector overload expects. Help and version arrive as parse errors with exit code 0, and `app.exit` prints them and returns 0. Every other error becomes one line on stderr, prefixed with "quadriflank-cli" plus the subcommand names, and exits with 2.

There are some edge cases. The engine name is turned into the enumerator's number by a transform, so the stored type stays `Engine`, and a bad name gets its own message. Seeds are checked over 0..UINT32_MAX using int64_t bounds, so the top value still fits. `--seats` accepts only 2 or 4, which removes the separate "3" check. `--opening-moves` and `--seed` in selfplay need each other, matching the old "--opening-moves K --seed S" pairing. Soak's `--depth` stops at 8, while the others allow up to 12. BOARD, SEAT and MOVECOUNT stay strings and go through `ParsePositionQuery`, so `move` reports the same problems that a line of `moves` does. A `UsageError` thrown there is still caught, and its line names "quadriflank-cli move".

Other things need to change along with this. The build probably needs CLI11 added and `QF_VERSION` defined, since the version string is built from that macro, and that needs checking. Every `Run*` function changes signature. `SearchOptions` and `kMinCliDepth`/`kMaxCliDepth` move out of engine_common.h. Any documentation or scripts that relied on the old full-usage error output will need a look.

Tests should check the following. `--help` and `COMMAND --help` go to stdout with exit 0, and so does `--version`. A missing command, an unknown command, an unknown option and an extra positional each give one stderr line naming the command, with exit 2. Out-of-range values are rejected, such as perft DEPTH 13, `--seats 3` and soak `--depth 9`. A bad `--engine` name is rejected. Selfplay with only one of `--opening-moves`/`--seed` fails. `moves` still exits 1 after a bad input line. The command outputs themselves should be unchanged.